When a host announces large blocks, as in heavy sessions or offline export, the binaural renderer mis-delays its sources. This happens with blocks of a few thousand samples at 44.1 or 48 kHz, and it is worst for sources near the longest propagation delay. Long blocks should render the same as short ones, to within rounding, for every source distance. The early-reflection engine has the same kind of per-line delay and should get the same guarantee.

Right now `prepare` sizes each source's delay line as `ceil(sampleRate * maxPropagationSeconds) + 2`, with a floor of 2, and no account is taken of block size. Later code works out the largest allowed delay from that length as `delayLength - 2`. The trouble is that a piece is written into the line in full before any of it is read. If a piece holds up to `maxBlockSize` samples and a source sits at the maximum delay, the write can run past the read point of that piece's first sample. It overwrites the history it is about to read. Small blocks hide this, but a 4096-sample block at 48 kHz does not. The early-reflection engine sizes `delayLineLength` the same way and has the same fault.

The fix is to keep the longest delay as its own value, `maxDelaySamples`. The line becomes `maxDelaySamples + 2 + maxBlockSize` long. Every clamp then uses `maxDelaySamples` rather than working it back out of the line length; otherwise the allowed delay would grow with block size. I do this in `installFilterSet` and `runDelays`, and in the reflection engine's `fillSlotTargets` and `readBlockTargets`. Both classes get a `getMaxDelaySamples()` getter. The reflection flush in `process` should move to `getMaxDelaySamples() + 2 + maxBlockSize`, so it does not count the block twice. The existing test that expects a length of 2402 should instead expect a max delay of 2400. A new test should render noise from near, mid and far sources, the far one held at the maximum delay. It renders in long blocks (2048, 4096, 3000 at 44.1 kHz, 8192) and compares against 256-sample blocks by relative RMS error. Noise is used because an impulse at the start of a block would not show the overwrite.